When the camera frame has black bars and the fill crop is active, the beauty kernels fall back to the slow general code. The fast code covers only the whole-frame window at even sizes, so a 1080p camera with 240-pixel bars pays full price on every frame. The fast composite is also only required to be within 1/255 of the general code. The kernels should run fast on crop windows and produce exactly the general code's bytes. An AVX2 build of the kernels is also wanted, and it must give the same bytes as the portable build, so that output does not depend on the machine.

Today the kernel tests check the fast code against the general code only on whole-frame pictures. Even there, the composite is allowed a difference of 1 (`EXPECT_LE(MaxDifference(compF, compG), 1)`), while the run-by-run composite must match exactly. `TestPicture` draws a textured skin area with a hard edge to a blue background. Its skin colours all sit near one mid tone, so the shadow and highlight ends of the skin mask's fade are never reached, and any rounding drift in those parts of `SkinMask` would pass unnoticed.

The need is speed under the fill crop. With black bars the crop window is not the whole frame, and the fast code is used only where the sampling grid is exact. A crop therefore sends every row through the general per-pixel sampling. My plan for whole rows under a crop is to build each column's taps once and sample groups of columns in registers, evaluating the same arithmetic in the same order so the bytes come out identical. I am not satisfied with a tolerance of 1/255 for crops. The only places where the fast code is allowed to differ are the layer's box mean (whole window, even sizes) and the merged blur taps, and the header comment should say exactly that. Because the composite is not one of those places, the whole-frame composite check should tighten to a difference of 0.

I also want a second build of the same kernels for x86-64-v3, chosen at run time when the processor supports it. The risk there is that wider vectors, or contracted multiply-adds, change the rounding. I still need to check how the build sets floating-point contraction for that target. Whatever it is, the test has to hold both builds to identical bytes in every pass, not just the final image.

The crop-window test needs frames that stress the column grouping. I will use the real 1080p case with 240-pixel bars, and 1366 and 854 wide frames whose rows end in a partial vector group. I will add odd offsets and odd sizes (333x187, 65x35), a window inset by one pixel, a window that is stretched twice (half of a 96x54 frame), and the whole frame at an odd size. Each case runs with both byte orders and with sharpening at 0 and 100. Both the downsample and the composite are compared, and the composite reads the general downsample so that only the composite's own work is tested. The fast side gets a fresh draw id and the general side gets 0, matching how the existing tests call these kernels.

For the two builds, I will write a helper that runs the pipeline's passes in order: the downsample, then two rounds of horizontal and vertical blur, then the composite. The helper appends every output's bytes to one buffer. The test switches the build, runs the helper, switches again, and compares the two buffers. It covers fast and general paths, whole frame and crop, a realistic size and an odd one, and both default and full strengths. If the processor cannot run AVX2 the test is skipped. Afterwards it restores the processor's best build, since the test ends with the AVX2 build chosen. Switching is only valid while no kernel runs, and these tests satisfy that.

To reach the mask's fade regions, I will add rows to the test picture's skin area: one row in every eleven becomes a dark shadow tone, and one in every thirteen becomes a near-white highlight. Both keep half the noise. The existing tests then exercise those fades as well.